The Chinese error messages from the string-to-number parsers are wordier and more technical than they need to be. `str_to_int` reports "不是有效的整数", and `str_to_float` reports "不是有效的浮点数" and "超出浮点数范围". Users who type a value into a numeric field should get short, plain wording. For decimal input that means "not a number" and "out of numeric range" rather than wording about floating-point. Only the wording should change. Which inputs are accepted or rejected stays exactly as it is today.

Today `str_to_int` skips leading blanks and takes an optional sign. It fails with "不是有效的整数" in two cases: nothing follows the sign, or a character is not a digit. Separately, it reports "超出整数范围" once the accumulated value exceeds int32 max plus one. `str_to_float` builds a normalized string of mantissa and exponent. It uses one message, "不是有效的浮点数", for four cases: no mantissa digits, an exponent with no digits, trailing characters, and a `from_chars` failure or partial consumption. Overflow to out-of-range or non-finite values gets "超出浮点数范围". The logic is fine. The issue is purely how the text reads to end users.

I'll edit the literals at each `fail` call site. The integer messages become "不是整数", and the float messages become "不是数字" and "超出数值范围". I'm leaving "超出整数范围" alone; it is already plain. I'm not pulling the messages into shared constants. The strings are short, the call sites are few, and keeping them inline matches how the file is written. Every float failure except overflow should keep the same message, so the user sees one consistent phrase whatever the exact defect.

Anything that matches on the old text needs a look. That probably includes tests and possibly translation catalogs or callers comparing strings. Tests should check that empty-after-sign input, a stray letter, "1e" and trailing junk yield the new messages. They should also check that a huge exponent yields "超出数值范围" and that integer overflow still says "超出整数范围".